The test for choosing a preferred printer leaves a mark on the rest of the suite. Setting the preferred printer saves the choice in the user's printer options, and when the suite runs as root those options live under the scheduler's configuration directory. If the test stops partway, or the saved options linger, later tests no longer see Office_Laser as the default, and failures show up far from their cause. The test should keep its choice to itself. It should also confirm that the choice really was saved somewhere, not only that the queue listing changed.

Today PreferredPrinterMovesIsDefault builds a service, calls set_default("T_preferred"), checks that the queue listing marks it as default while probe::server_default() still says Office_Laser, and then sets Office_Laser back. The restore step only runs if every ASSERT before it passes, so one early failure leaves T_preferred as the preferred printer. Even when the test passes, it writes the real options file: the user's own file, or for root the one under CUPS_SERVERROOT. Other tests then read whatever this test left behind.

I want the test to point libcups at private option files. I set CUPS_SERVERROOT and HOME to a fresh directory under sandbox::dir(), with a .cups folder inside, and restore both afterwards. Restoring state with a cleanup step would still touch the shared file, so redirecting is better. Changing environment variables is not enough on its own, though. libcups probably keeps the options it has already read in per-thread state, so the main test thread could keep seeing the cached values. Running the body in a new std::thread and joining it makes libcups read the files fresh under the new environment. Other tests keep their cached view with Office_Laser. I save the old values into strings before overwriting them, and put them back after the join.

There are some edge cases. Leftover lpoptions files from an earlier run would pre-set a preference, so I delete both possible locations before starting. Inside the thread I first check that Office_Laser is the default, so a dirty start fails loudly instead of passing by accident. An ASSERT inside the lambda only returns from the lambda, which is fine: the join still happens and the environment is still restored. I can't tell ahead of time whether the options land in own/lpoptions (the root case) or own/.cups/lpoptions, so the final check accepts either.

The test should pin down three things. The preferred printer moves at once in the service's listing. The scheduler's own default stays Office_Laser. The choice is written to an options file. I also add a comment explaining why the test redirects the environment and uses a separate thread, since neither is obvious from the code. I need the filesystem header for the path work.